A FUNC or VARI name that cannot be bound during loading ends the process straight away with exit code 1, so start-up never cleans up. The error should still be shown and the program should still exit with 1. The load should simply fail, letting normal shutdown run.

Right now fatal_load_error shows the text with the abort flag, flushes stdout and stderr, and calls std::exit(1) from deep inside the chunk reader. That skips the destructors of every local object and any start-up cleanup, and the only way to test it is EXPECT_EXIT. Instead I want it to throw a plain empty struct declared in the errors header. guarded_walk already catches DataError and turns it into a failed LoadResult, so I catch the new exception there too: ok becomes false and the error text is empty, because show_error has already displayed the message. Start-up then probably exits with 1 through its normal failure path, which still needs a look. I keep [[noreturn]] and note that the function may only be called inside a walk, because outside one nothing catches the exception. The cstdio and cstdlib includes can go.

The tests should check a few things. The throw happens and the message appears on stderr with CRLF line ends. error_aborting is set, and error_last holds the text. main_walk on an unknown FUNC name returns ok false with an empty error. Running the real binary should still exit with 1 and print the message. While I'm in the header I'll also note that the object_name hook gets -1 when no event runs.